When the model sends new text for a control, the main window decides which marks (the source mark and the Rx/Tx reference marks) to update. That decision lives inside window code and can only be checked with a real window. It should be testable on its own, with behaviour unchanged.

Today, in the Change::Text branch of MainView::apply, the window does two things itself. If SourceMark::concerns the control, it lets mark_ follow the text and calls show_source_mark. It then checks whether references_.follow reports a tracker change. If so, it remarks both Rx and Tx. Otherwise, if ReferenceMarks::side_of gives a side, it remarks only that side. The state updates and the decision about what to redraw are mixed with Win32 drawing, so no test can reach them.

I'll move the following and the decision into a free function next to ReferenceMarks. It updates both trackers and returns a small struct of three flags. The window then passes its own drawing as two lambdas. The result must be the same as now. Each side's flag is the tracker result or that side's match, which is what the if/else gives. The state updates stay as before: the reference follow is unconditional and the source follow still depends on SourceMark::concerns. The header now needs source_mark.h and functional. Tests should pin down four cases: an unrelated control yields nothing, a tracker control yields both sides, a side-specific field yields only its side, and a source control sets the source flag and updates the mark.